When the storage medium fails under the open study file, for example when a card is pulled out and put back during a run, the collector keeps retrying writes on the same file handle. Those writes never succeed again. Worse, records that were written after the last sync but never actually reached the medium are silently lost. Recovery should reopen the file and rewrite every record since the last good sync at its original position, so the file ends up complete and in order. The operator should be told while records are waiting.

Today `flushUnsaved` reopens the study file only when it is closed. It then loops `WriteRecord` over `unsaved_` until a write fails, and whatever is left stays queued for the next attempt. The problem is that a handle whose medium went away stays open and keeps failing, so the queue never drains. `syncStudyFile` calls `files->sync` and ignores the result. So a failed sync looks exactly like a good one, and the records written just before it, which the failure may have lost, are never written again.

What I need is to remember what has been written but not yet confirmed by a sync. I'll keep `sinceSync_`, the bytes of each record written since the last good sync, and `syncedPos_`, the `NextWritePos` where the first of them went. I capture the position before each write and set `syncedPos_` only when `sinceSync_` is empty. When a write fails, I close the handle and mark the file not open. Then I put `sinceSync_` back at the front of `unsaved_` and rewind `NextWritePos` to `syncedPos_`. The next flush reopens the file through the existing `ReopenStudyFile` path and rewrites those records in place. I'd rather rewrite in place than append, because appending would duplicate records or leave gaps if part of the old data did land. A successful sync clears `sinceSync_`.

For a failed sync, I drop the file and requeue, then try once more straight away: flush, then sync again. I cap this at two attempts so a medium that is still gone doesn't spin. If the second attempt also fails, the records stay queued and I only report them. That reporting needs to be callable apart from flushing, so I'll split it out of `flushUnsaved` into `reportUnsaved`. Recursion is bounded, because `flushUnsaved` doesn't call sync. The edge cases I care about: when `sinceSync_` is empty on failure, nothing is rewound. A write that fails on the very first record after a sync leaves nothing to rewind.

The header needs the three new private helpers and the two members. I should check that `ReopenStudyFile` honours a `NextWritePos` I've set, rather than seeking to the end of the file. That is probably the case, but I need to confirm it.

The test should fake the failure by `dup2`-ing `/dev/full` over the collector's descriptor, which it finds through `/proc/self/fd`. I'll cover two cases. In the first, a write fails: after it, `unsavedRecords` is 2, meaning the unsynced record plus the new one. In the second, the sync fails and the data is rewritten at once. In both, the end state is no unsaved records, a file size of header plus exactly three 48-byte records, and fix seconds 20, 21 and 22 in order. That proves no duplicates and no loss.